The app sources all sit in one flat directory, so the board monitor's pieces, the main window's pieces and the helpers both use are mixed together. It is hard to see what belongs to what. They should be grouped by area without changing any behaviour.

This test file checks that the monitor gets keyboard focus and reads well with sixteen legend channels and a long recording status. It pulls in board_monitor, its figures and plot, channel_legend, elided_label, table_preview_plot and main_form, all by flat paths. I am moving the monitor's widgets under app/monitor, the main window's pieces under app/window, and shared helpers like message boxes and log categories under app/shared. The code that ties the monitor to the main form probably should not live in either area, because then monitor would depend on window. So I put it in a top-level monitor_wiring header. This test builds the monitor against a main form, so it needs that header as well as board_monitor.

Every includer has to follow: the other app tests, start_window, and the benches. The build's source lists and include paths still need a look so the new subpaths resolve. I keep each include block in alphabetical order. Nothing behaves differently, so no new test is needed. The check is that everything compiles and the existing layout, focus and monitor tests still pass unchanged.